Hex parsing in the nodyx hex code decides each character's value by testing it against the digit and letter ranges. Identifiers that mix digits and letters make those range tests mispredict, which slows this hot path. The wanted outcome is faster per-character decoding with results exactly as before.

Right now DigitValue checks a char against '0'–'9', then 'A'–'F', then 'a'–'f', and returns -1 for anything else. The identifiers run through it mix digits and letters, so which branch is taken keeps changing and the predictor guesses wrong. I want a single load in place of those branches. I'll keep the range logic as a constexpr helper that takes an int, fill a 256-entry std::array<signed char> from it at compile time, and have DigitValue index that array through an unsigned char cast. Going through unsigned char matters: a plain char can be negative, and it must never index below zero. Because the table comes from the same range logic, I don't maintain a second copy of it by hand.

The contract stays the same. Callers still get an int that is 0–15 or -1, so nothing outside this file should need to change. A test should check all 256 byte values against the expected mapping. It should cover the edge characters '/', ':', '@', 'G', '`' and 'g', plus high bytes such as 0x80 and 0xFF, which must return -1.